Today, when a chip answers already marked with this stage's boot status byte, the program trusts that mark even if nothing this run did explains it. The byte may have been left by another tool. That holds over the other chip's image too, where the program programs over it. An unexplained mark should not be trusted: the chip is left alone, or the technician is asked. A wrong flash must not follow from a stray byte.

Right now the chip decision takes a boot status byte that names this stage's chip as proof of who answered. It does so when the chip holds the other chip's image, recording heldOtherImage and programming anyway, and when it holds older firmware. The cause is that the mark is believed on its own. I want the mark to count only when the run's own memory agrees, meaning the chip answered right after its own unit command. Over the other chip's image, what the chip holds wins and it stays untouched. Over older firmware with no agreeing memory, the outcome is "cannot tell." I am dropping the ProgrammedOverOtherImage outcome rather than keeping it behind a flag, because the byte by itself is never enough.

In the programming test, the case where the VFD chip waits in its bootloader now meets that "cannot tell" path. Probably a question goes to the technician, who knows which chip waits. So the rig answers Yes, and I expect exactly one message box in that case and none otherwise. The holds tests should pin down both marked-over-old-firmware cases, with and without the handover memory.